The menu-load benchmark gives the full load time and a ratio of load time to decode-only time, but not the decode-only time itself. It should report the decode time as its own counter, so the decode floor can be read directly and compared across runs.

Today BM_MenuLoad times `load` with bench::median_ns over 5 runs and reports that as load_ms. It also times `decode_only` in the same way, but only inside the expression for x_decode_floor, where it divides load_ns by it. The decode median is therefore measured and then thrown away. Anyone who wants to know where the floor actually sits has to work it back out from the ratio.

I'll take the decode median once into a local, decode_ns, next to load_ns. I'll report it as decode_ms, scaled by 1e6 like load_ms, and reuse the same value in the ratio. Reusing it matters: if I called median_ns a second time, the ratio and the new counter could come from different measurements and disagree. Computing the value once also keeps the total benchmark time the same as now. The other counters stay as they are. A check should confirm that decode_ms appears and that x_decode_floor equals load_ms divided by decode_ms.